A loaded library's wrapper cannot say which file it looked for. Callers that want to report a library that failed to load, or say where it was sought, have to rebuild the name with the platform suffix themselves. The wrapper should expose that file name.

Today the DeliverableLibrary constructor computes fileNameOf(name) into a local. It first tries the program folder's copy if that file exists and loads. Otherwise it falls back to the system search path with the bare file name. Once the constructor returns, the computed name is gone. Only lastError() survives, so a caller that wants to name the missing library in a message has to call fileNameOf again and hope it matches.

I'll keep the name in a member and add a fileName() accessor beside lastError(). Since the value depends only on the constructor argument, I'll set it in the initializer list. The header should declare the member before library_, so member order matches the initialization order. Both load attempts then use the member, and their behaviour stays the same. The accessor returns the suffixed bare name, not the full path that actually loaded. Its comment should say so. A test should check that fileName() equals fileNameOf(name), whether loading succeeds or fails.